When a smaller chord set is selected, the student-answer or answer-button playback can receive a button number from a larger set. That number names no chord in the current exercise. It should play nothing instead of indexing past the current answer chords.

Right now PlayStudentAnswer and PlayAnswerButton hand view_.StuAnsButton() and view_.WhichAnsButton() straight to theGenerator.AnswerChord and then to Sound. The view can still report a button from a larger chord set, such as 12, after the exercise has switched to one with only two answer chords. AnswerChord then asks for an item that doesn't exist in answerChords. I don't know how AnswerChord behaves out of range, so that needs a look, but the result is probably garbage or a crash. Checking in one shared private helper keeps both entry points consistent. It also leaves AnswerChord's contract alone, and the header comment will describe the helper as taking items 1-12.

Items are 1-based, so the guard rejects anything below 1 or above answerChords.size() and returns before any note-on goes out. The helper also needs a declaration in the class header. The test should pick the two-chord set, start the exercise, clear the sent MIDI, and set stuAnsButton to 12 and whichAnsButton to 7. It then calls both play methods and expects nothing to be sent.